Controls that show only a symbol or a drawing, such as the transport buttons, the zoom buttons and the stepper arrows, announce hard-coded English names to screen readers whatever interface language is chosen. Their spoken names should follow the interface language, so that non-English users hear their own language.

Today the key enumeration ends at downloadSampleCSV, and kKeyCount is derived from that last case. The symbol-only controls get literal English accessible names. EditorView passes "Back 5 seconds" and "Forward 5 seconds" and sets "Pause" or "Play". TimelineView passes "Zoom out" and "Zoom in". Stepper appends " up" and " down" to its name. None of these can be translated. I am adding keys for skipBackward, play, pause, skipForward, zoomOut, zoomIn, close, stepUp, stepDown, deuce, timeline and scoreboard. They go after the existing cases so that the existing indices keep their values, and kKeyCount must now be taken from scoreboard. Each key needs text in all seven languages, probably in the translation tables.

The step names take the control's name as an argument through L10n::format, so those texts need a placeholder. The views must refresh these names when languageChanged fires, not only at construction. Stepper::setName also has to rebuild its names when only the language changes and the name stays the same. A test should build a World in each language and check that these controls report the translated names. The test should also catch any key whose text is missing.